On the lines screen, the places on a line can only be clicked. Someone using the keyboard needs arrows to move between places and Delete to clear one. The places also need a fill colour, so empty ones and out-of-position players stand out, and the screen needs to be able to move the focus to a place.

Today the abstract Label offers a caption, a colour and bold, an OnClick handler (the Qt side already fires it for Enter or Space on a focusable label), and OnDblClick. It has no way to report other keys, no background colour, and no way to give a label the focus. So the lines window cannot offer arrow-key navigation between places on the grid, cannot paint empty or filled places, and cannot move the focus after a move. I am adding SetBackColor/BackColor, SetFocus, and an OnKeyDown handler that takes an int key code. Only kKeyEnter exists today, so I am defining the arrow and Delete codes (37–40, 46) next to it, in the same style. I prefer one handler with a key code over a separate handler for each key.

The Qt label has to map Left, Up, Right and Down to these codes, and both Delete and Backspace to kKeyDelete. It should report a key only when the label takes the focus and no modifier is held, and otherwise pass the key on to QLabel. Its destructor must also clear the new callback. The background colour is set through the palette's Window role with autoFillBackground on, and BackColor reads it back from there. The fake toolkit used in tests probably needs the same three methods. Tests should check that a key press reaches the right cell with the right code and that captions stay current.